If the user logs out while the viewer is still starting up, for example while it is connecting to the X display, a SIGTERM arriving before signal handling is set up kills the program outright. Its normal shut-down never runs and its settings are not saved. A termination signal that arrives at any point from the very start should end the program through its normal shut-down.

Today terminateOnSignals does three things at once: it creates the non-blocking pipe, wires a QSocketNotifier to its read end, and installs onSignal for SIGTERM, SIGINT and SIGHUP. It can only be called once an event loop object can exist, so it runs late in start-up. Until then SIGTERM keeps its default action, and a log-out during the slow display connection kills the process. I will split this. A function main calls first, before displayMissing, creates the pipe and installs the handlers. terminateOnSignals calls it and then attaches the notifier, guarded by a static flag so it attaches at most once.

A signal caught early leaves a byte in the pipe. When the notifier is created and the loop runs, it fires at once, drains the pipe, sets g_bySignal and calls Application::terminate. The g_pipe[0] guard keeps repeat calls harmless. A unit test should raise SIGTERM after only catching, check that nothing has terminated yet, then watch and pump until termination. A program test should send SIGTERM as soon as /proc shows the handler is installed, then expect exit code 0, the full start-up and shut-down trace, and the settings files written.